The dialog classes and the main window still carry opaque "TForm" names: TFormLogin, TFormUpdate, TFormCard, TFormCardNum, TFormCardSet and TFormVersion. Nobody reading the code or the tests can tell from the name alone what each one is. We want descriptive names for these classes and for the headers that declare them, and the tests should look the new names up. All behaviour stays as it is. The start-up check, login, update and download tests must keep exercising the same dialogs and timings, only under names that say what they are.

The start-up check tests include the login and update dialog headers by their old "TForm" names. They look those dialogs up with findChild<TFormLogin*> and findChild<TFormUpdate*>. They check that the login timer is single-shot, with a 500 ms interval, and that exactly one login dialog appears after at least 400 ms. Through the update dialog they check that Cancel ends the program and that ButtonDown starts a download. None of that logic needs to change. The only problem is that the type names say nothing about the classes.

The new names follow what each class does. The login form becomes LoginDialog, the update form UpdateDialog, the main card window MainWindow, the card number and card set forms CardNumbersDialog and CardSetDialog, and the version form AboutDialog. The headers under app/dialogs get the same names, so the include lines in the tests must follow.

Renaming the classes brings on some clashes in the test code. The login dialog test already has a fixture class called LoginDialog, and the main window test has one called MainWindow. Both would now shadow the production types inside the test namespace. I am renaming those fixtures to LoginDialogTest and MainWindowTest instead of spelling out full namespaces everywhere. That keeps the TEST_F lines short and makes the fixture's purpose plain. WindowFixture also changes: MakeWindow returns MainWindow&, OpenLogin returns LoginDialog&, and the EndRequested and LoginHandedOver connections refer to MainWindow.

In this test file the work is mechanical. I swap the two includes, the findChild and findChildren template arguments, the OpenLogin result type, and the local UpdateDialog pointers in the update, download and failed-download tests. The ButtonCancel and ButtonDown accessors, the "ButtonCancel" object name, the menu's SoftUpdate action and the waits with kWaitMs all stay as they are. Object names used with findChild are strings, so they are unaffected, but I should still check that no production code looks up dialogs by class name via metaObject()->className() or qobject_cast on strings. Any stylesheet selectors that mention TForm class names also need a look.

Elsewhere, the practice mode test and the main window test include the renamed headers too, and I have to update those. The build files probably list the old source and header names, and they need the new ones. Other uses of TFormCard* or the old dialog types in the app sources, such as CardEngine or Program.Window(), need the same rename. Whether the .ui form names or generated Ui_ classes carry the old names still needs a look.

The tests already pin down the behaviour that must survive, and the rename should not touch a single assertion. Among them are the one login dialog after the half-second timer, the re-armed login only while nobody is signed in, the update dialog taking over on a newer manifest, and a failed download leaving no file of the real name. If they all pass after the rename, the move is purely nominal. A compile failure is the most likely sign of a missed reference.